When a glTF mesh has several morph targets sharing one name, writing transferred targets back goes wrong. Each written target of that name lands on the first namesake, and the other namesakes are never replaced. The k-th transferred target of a repeated name should replace the mesh's k-th target of that name, or be appended if the mesh has fewer, so that no target is lost.

Today TargetWriter::write looks through names_ for the first entry equal to target.name. It replaces that slot, and appends only when the name is absent. With repeated names, every same-named target resolves to the first match. Later writes overwrite the earlier one and the other namesakes never get their transferred deltas. To fix this I match by position among namesakes. NewTarget gets an occurrence count, which is the number of same-named targets that come before it in its source mesh. I walk the mesh's own mesh_.summary.targetNames and stop at the occurrence-th match. If there is none, I append at names_.size(). I search the mesh's original names and not names_, because names_ grows as appends happen, and I don't want appended targets to become replacement candidates.

Callers must fill in the occurrence, since zero is the default. GltfRunFiles probably computes it from the source summary, and it can record where each target was placed so it can warn about repeated names. Tests should cover these cases: a source with two "smile" targets writing into a destination with two, where both are replaced in order; a destination with one "smile", where the second is appended; and names that appear only once, which should behave as before.